The JSON reporter test for header records keeps capturing output while it runs its checks on the captured text. If a check fails, its failure message is probably redirected or mixed into the capture rather than shown. Capture should end before any assertion runs, so failures stay readable.

In HeaderRecordsShowAfterOnlyWhereAnEditWasAsked, the CapturedOutput object lives until the end of the test. The test reads captured.output() into records, then runs ASSERT_NE on the newline position and the later comparisons while capture is still active. Capture probably ends only when the object is destroyed, so a failing assertion would write its message into the redirected stream, where it gets lost or tangled with the records. Because header_record is being reworked alongside this, with a new early-return path for records that have no differ, skip or reason, this test is the one most likely to fail, and its messages need to reach the terminal.

I declare records before a nested block, construct CapturedOutput inside it, call changed and listed, copy the output into records, and let the block close. That ends capture through the destructor, using no stop method whose existence I would first have to check. The copy has to happen inside the block, before the object is destroyed. The rest of the test, which splits the two records at the first newline and checks each one, stays as it is.